The EMF writer source, along with the code and tests around it, has drifted from the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit allows. Some trailing comments are out of alignment with their neighbours. One boolean condition breaks its operands at an odd place. The result is that running the formatter produces noise, and reviewers see whitespace churn mixed into real changes. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

The code in this file works as intended, but its layout does not match the formatter's current settings, which appear to allow a wider column limit than the lines were wrapped for. In `SelectStock`, the `WriteRecord(IndexRecord(...))` call is split right after `WriteRecord(`. The formatter would instead keep `IndexRecord` on the first line and align the stock-flag argument under `emf::EMR_SELECTOBJECT`. In `StretchDIBits`, the trailing comments on the `offBmiSrc`, `cbBmiSrc` and `cbBitsSrc` lines sit one column group short of the longest line, the one that computes `offBitsSrc`. In `End`, the bounds check places `FitsInt32(boundsRight_)` on the continuation line when it fits on the first.

I am going to rerun the formatter rather than hand-edit these lines. Hand edits would only drift again. A mechanical pass keeps the file stable under the tool, which is the point of the task. None of the tokens change. The stock index is still OR-ed with `emf::kStockObjectFlag`, the offsets and sizes written by `PutLE32` stay in the same order, and the "outside the enhanced metafile's coordinates" failure fires under the same condition. Behaviour is therefore identical, and the existing record-layout tests need no new cases.

The same pass has to go over the files that change alongside this one. Those are the page-preparation code around `CheckStep`, the `StretchDIBits` declaration in the GDI header, and the EMF/WMF test suites with their long `EXPECT_EQ` and `Convert` calls and test-case tables. Doing them together keeps the whole tree consistent. For verification, the record-sequence and header-field tests should still pass unchanged, and a rerun of the formatter should leave every file untouched.